The xlsx reader accepts files it should reject. A Word document or any other zip archive without a workbook gets past the first check. The user then sees a confusing sheet or part error, when the real problem is that the file is not an Excel workbook. Worse, a cell whose shared-string index points past the string table, or is not a clean number, is quietly shown as empty. The user gets wrong data with no warning. These cases should be reported plainly: "not an Excel workbook" for foreign files, and "damaged" for a bad shared-string reference, naming the cell.

Today `findWorkbookPart` defaults to xl/workbook.xml. It follows the officeDocument relationship from _rels/.rels when one exists, and it returns ok unless _rels/.rels fails to parse. It never checks that the chosen part is in the package. `readXlsxSheet` then parses that part into a `WorkbookPart` and goes on whatever the root element was. A .docx has a perfectly valid _rels/.rels pointing at its document part, so it parses without error and yields no sheets. The user probably ends up with a missing-sheet message, which sends them looking in the wrong place. An archive with no workbook part at all fails later, in `package.parse`, with whatever that reports for an absent part. Neither says "this is not Excel".

For foreign files I want two checks. First, `findWorkbookPart` confirms the resolved part exists, both when there is no root .rels and when there is one. If it is missing, it fails with `workbookNotExcel(path)`, which is why the function now needs the path. Second, the part has to actually be a workbook. A root-element flag on `WorkbookPart`, set when a "workbook" element starts, lets `readXlsxSheet` reject a part that parses fine but is something else. I could guess from the relationship target's name or the content type instead. The root element is the direct evidence, though, and it costs one comparison in the existing handler.

For shared strings, `cellText` currently parses the index with `from_chars` and returns an empty string if parsing fails or the index is out of range. It also ignores trailing characters, so "12x" reads as 12. I want the parse in one place, `sharedStringIndex`, which also insists the whole value was consumed. Anything unusable maps to `strings_.size()`, so a single `sharedStringFound` check covers bad text and bad range alike. `cellText` keeps its behaviour of yielding empty text for such a cell. What changes is that the sheet handler now records what went wrong.

I don't want to abort the XML parse from inside the handler. `SheetPart` is an event sink with no way to stop the parser, and the cell is still stored as before. So the handler keeps the first problem in a `damage_` string. Only the first is kept, so one bad table doesn't produce a flood of messages. The message comes from `sharedStringMissing`, built on `cellReference`, so it names the cell as column letters plus row number. After a successful parse, `readXlsxSheet` turns a non-empty damage into `workbookDamaged(path, ...)`. A parse error still takes precedence, because it returns first.

Some edge cases matter here. A cell of type "s" with an empty value is not flagged, since an empty `<v>` is a blank cell, not a broken reference. Damage is only checked when the closing "c" event arrives, so `row_`, `column_` and `value_` still belong to that cell. Archives without _rels/.rels but with xl/workbook.xml still open exactly as before. This fits alongside the BIFF reader, which is gaining similar damage reporting, and the zip opener, which now reports unopenable archives as damaged rather than as not-Excel.

Tests should cover three rejections. A .docx, or any zip whose officeDocument target is not a workbook, should get the not-Excel message. A zip with no workbook part should get the same. A sheet with a shared-string index past the table, and one with a non-numeric index, should get the damaged message naming the right cell reference. A normal workbook, such as the Calc-saved sample, must still read cleanly.